Draws at coordinates far outside the screen are not handled. A sprite placed near the edge of the 32-bit range overflows while its far edge is computed. A CPU outline box drawn with its corners given in reverse order lights the wrong pixels. Such off-screen draws should draw nothing and return 0. An outline should light the same box whatever the corner order, just as the Direct3D path does.

In DrawSurface2D, once the memory-image branch is past, I build the destination RECT as x + piece->width and y + piece->height. With x or y near INT_MAX that sum overflows before ClipRect ever sees it. I could clip in wider types, but RECT holds plain ints. So I check first: if either far edge, widened to int64_t, passes INT_MAX, the piece cannot be on any screen, and I return 0 before FlushBeforeDraw, as for an empty area. Negative positions near INT_MIN don't overflow here, because width and height are added, not subtracted. Another draw path elsewhere probably needs the same widening in its inside test.

OutlineBoxByCpu builds its four lines straight from x1, y1, x2 - 1, and so on. That assumes x1 <= x2 and y1 <= y2. Swapping each pair first gives one box for any corner order. The tests should check that all four orders light exactly the edge pixels from 10 to 19 on both paths, and that draws at extreme coordinates return 0 without overflow.